When the user scrolls to another entry, the picture area does not follow. The data-bound picture view should cover the fixed picture only when the current entry actually has a picture. Otherwise the fixed picture should show. Right now a stale or empty view can sit over it.

Right now tblAdatAfterScroll ignores its dataset argument and does nothing. Scrolling to a new entry therefore never updates what it offers, and the data-bound picture view dbiKep keeps whatever visibility it had before. For an entry with no GRAPHIC value, the view can still hide the fixed picture imgKep behind an empty frame. The fix I want is to set dbiKep's visibility from whether tblAdatGRAPHIC is null. A null field leaves imgKep showing, and any picture shows on top. This needs the db_image header for the view type.

I could swap the contents of imgKep or clear dbiKep instead. Toggling visibility is simpler because the bound view already loads the field. The handler also has a fixed order: media stops first, then the picture, then the buttons and cue sounds. I mark those media steps as comments for now. A test should scroll between an entry with a picture and one without, and check dbiKep's visibility each time.